Two things about how we run the renderer need fixing. First, when a renderer is killed by a signal, the failure shows whatever it last wrote to standard error, which hides the fact that it was killed. A killed renderer should be reported as killed. The error line of an ordinary failure should still be its last non-empty line, whatever the output ends with. Second, the run can only wait for the renderer's next page with no time limit. It needs a way to stop waiting when the renderer goes quiet, so pages it has committed can be written out without the two sides waiting on each other.

Today `NextEvent()` loops until a line, a stop or the end arrives. While the renderer's process descriptor is open, it polls with no limit, so a renderer that says nothing keeps the caller blocked. On the error side, `Finish()` sets `error_line` to `LastLine(error_tail)` for every failure. It falls back to `DescribeEnd(status)` only when that line is empty. So a renderer killed with SIGKILL after writing "x.pdf: page 2: damaged" is reported with that text, as if it had failed on its own.

The need for a time limit comes from the page loop. I want committed pages flushed in groups, and the renderer only hears `Consumed(page)` once a group has been flushed. The renderer paces itself on the pages whose PNGs are still on disk. So it can end up waiting for a reply about a page that sits in a group still waiting for more pages. Neither side moves. Flushing each page on its own would avoid that, but it gives up the grouping. A separate timer thread would add locking around the process state. The simpler fit is for `NextEvent` to take an optional `timeout_ms` and return a new `kQuiet` kind when nothing arrives in time. The loop can then flush and release whatever is pending.

In `NextEvent` I compute a deadline once, before the loop. On each pass, any remaining time caps the poll wait, and that includes the 50 ms wait used when the process descriptor is gone. When no time is left, the function returns quiet. Lines already buffered, and the stop check, still come first, so a quiet result never hides a real event. The default of -1 keeps every existing caller exactly as it is. In `Finish()` I skip `LastLine` when `WIFSIGNALED(status)`, so the existing fallback describes the signal.

In this test file, the `EventsOf` helper switches over `PageEvent::Kind`, so it needs a case for the new kind. I'll record it as "quiet" so the switch stays complete.

For the error line, one test with a single ending is too thin. I'll make it parameterised over how the stderr ends: no final newline, a plain newline, CRLF, trailing blank and whitespace-only lines, and more than 8 KiB of text before the error. Each case runs `printf` with its arguments to stderr and exits with status 4. Each expects `kFailed`, status 4, and exactly "x.pdf: page 2: damaged". The long case writes 9000 digits first. That probably lands beyond however much of stderr is kept, and the line must still come out whole.

A separate test kills the script with `kill -KILL $$` after it writes the damaged line. It expects the error line to name the signal: "lib.dll was ended by signal 9 (" followed by `strsignal(SIGKILL)` and ")". For the timeout, I'll use a fake renderer that reads a reply on fd 3 before it announces page 1. The test checks that `NextEvent(20)` returns `kQuiet`. It then sends `Consumed(7)` and checks that `NextEvent(10000)` brings `kPageDone` and that `Finish()` succeeds. That shows a quiet result leaves the process fully usable.